The automation channel cannot drive an open popup menu. A test or an outside tool that reaches a menu shown by PopUp_MenuEx has no way to pick an entry, so it can only dismiss the menu with a keypress. The channel's "choose" request should take an entry of the deepest open menu level, either by its title or by its row index. An entry with a sub-menu should open that sub-menu, and any other entry should be chosen as a click would, reaching the routine as event 650. The request should fail clearly when no menu is open, when the entry is missing, or when it names a separator.

While PopUp_MenuEx runs, the popup session runs its own modal loop. The only thing the existing tests can do from outside is post keys and clicks to the LumoCorePopup window. A choose request therefore needs a way into the session, and the popups code now has that: ChoosePopupItemForTesting forwards to ChooseShownEntry. That function looks at the deepest level and matches a row by title when one is given, otherwise by index. It returns -1 for a separator or a missing row and 0 when there is no session. Then it sets the hot row and either opens the sub-menu or calls Choose. Finally it posts WM_NULL to the top-level window, because the loop only looks again after a message arrives. I still need to check how the automation request layer maps these return codes. From the way the test is written, I expect 0 to surface as "no open menu or drop list" and -1 as "no such entry".

The test has to cover two ways of sending the request. The first comes from another process through AutomationToolRequest. I queue "&O.打开", which opens the sub-menu, and then "测试子菜单2" inside it. That must produce exactly one 650 event for items[2], and both tool requests must finish with 0. The second comes from inside the menu's own loop, using a 50 ms timer that calls ServeAutomationRequest directly. It sends "2", which is the separator index in the top level of 打开, 测试菜单2, separator, 测试菜单5. Then it sends a missing title, and then "3", which should pick 测试菜单5, meaning items[5]. The answers must come back as two "no such entry" errors followed by "ok". Before any menu is shown, a choose must report that no menu is open.

Index parsing deserves attention. "2" and "3" have to be read as indices, while "测试菜单2" is a title. The resolver probably tries a number first, and I should confirm that it does. If a title happened to look numeric, it would be read as an index. That is fine for these menus.

The remaining risk is that a broken choose leaves PopUp_MenuEx blocking forever. I guard each popup with a watchdog timer at kBoxWatchdogMs. When it fires, it finds the popup window and posts Escape to it, so a broken choose makes the test fail on its g_chosen expectations instead of hanging. The watchdog is killed once the popup returns, so it cannot fire into a later test.